The upload benchmark reports only wall-clock time and peak memory for each child process. That cannot show whether a slow upload is spending its time computing or waiting on network and disk. The child helper should also report how much CPU time each child used, so the variants can be compared on processor cost.

Today runChild forks the child, waits for it, and fills a ChildRun with success, elapsed steady_clock seconds and peakKiB taken from usage.ru_maxrss. That rusage struct also carries ru_utime and ru_stime, but nothing reads them, so the CPU data is dropped. I'll add a cpuSeconds field, default zero, set to user plus system time. I sum the tv_sec parts as integers and add the tv_usec parts divided by 1e6. The summed microseconds can go past one second, but the division handles that without any carry logic.

It has to be CPU time of the child alone. That comes for free, because the usage struct already feeds peakKiB. The benchmark caller then needs a per-variant cpuSeconds vector to report. A test should check that a busy-looping child reports CPU time close to its wall time, and that a sleeping child reports almost none.